When the content buffer is only a few bytes longer than the header, `GetUdidSectionLengthMax` returns a huge bogus length instead of a sane one. A buffer too small to hold even one CRC should allow only an empty UDID section. Callers must never get a length that exceeds the buffer.

Today `GetUdidSectionLengthMax` returns 0 early in one case, probably when the buffer cannot hold the header. Otherwise it takes `room`, the space after `ms_HeaderLength`, and computes (room * block − ms_UdidCrcLength * (block − 1)) / (ms_UdidCrcLength + block) in unsigned 64-bit arithmetic. If room * block is smaller than the subtracted term, the subtraction wraps. The quotient is then enormous and gets truncated to a meaningless `uint32_t`. With a 4-byte CRC and 16384-byte blocks, this happens for the smallest few non-negative rooms.

I could clamp after dividing, but the wrapped value is already garbage by then. So I will name the subtracted term `reserve`, compare before subtracting, and return 0 when room * block < reserve. That keeps 64-bit headroom for large buffers and leaves the normal path unchanged. I am also rewording the comment: it now gives the 65452 result for a 65536-byte buffer and says that a buffer with no room for one CRC takes only an empty section.

Tests should check that buffers of header size plus zero through a few bytes return 0. They should check that the first room that passes the guard gives a small, non-wrapped value. They should also confirm that 65536 still yields 65452.